The shop generator keeps everything in one shared run context: the fixed settings and services for the run, and also the search entries, sitemap lines, already-searched article numbers, navigation links and tree pieces that pages add as they are written. Any stage holding the context can change any of it, so the code does not show which stages only read settings and which add to the output. I want that accumulated output kept apart from the run's settings and handed to each stage explicitly. The generated files must stay byte-for-byte the same.

Today NoteCategory and NoteProduct take a mutable GenerationContext and write straight into run.sitemap, run.search and run.searchedArticles. They also read options, searchVisible, the session and frame names from the same object. WriteSearchData and WriteSitemaps read run.search and run.sitemap back at the end. The link stage works the same way through run.sitemap, run.search and run.navigationLinks, and the tree writer reads run.treeNodes, treeLinksAbove, treeLinksBelow and treeImages. Because settings and collected output share one object, no signature says whether a stage adds entries or only reads configuration. Nothing stops a supposedly read-only helper from touching the sitemap.

I plan to move the collected state into its own aggregate, declared in a new header and forward-declared where needed. It holds the sitemap data, the search data, the set of searched article numbers, the navigation links and a tree sub-part. The noting functions will take the context as const plus a separate mutable parts reference. The final writers still take a mutable context, since they use templateText, the expansion and run.out to write files. They will receive the finished SearchData or SitemapData as a const argument instead of reading it from the context.

One alternative is to pass the sitemap and search objects as separate parameters. NoteProduct needs the search entries, the searched-article set and the sitemap together, and the link code also needs the navigation links, so a bundle of four or five references would spread to every caller. One object keeps the signatures short and keeps things that must agree, such as the dedupe set and the search entries it guards, together. Another alternative is to leave the fields on the context and rely on discipline, but that does not give the compiler-checked read/write split I want.

Behaviour has to stay the same in the tricky spots. For a home category, NoteCategory still walks the collected product lines, moves those filed under pageFile into homeProducts and erases them. It now does this on parts.sitemap, and it must be the same instance that NoteProduct filled earlier. A product is added to search only when its article number is empty or not yet in searchedArticles. The number is inserted only when AddSearchEntry returns true, so the set and the entries have to live in one object, or duplicates could appear. Making run const means frameName and value must be const member functions; that still needs a look. The context probably also has to hold only the search settings from now on, since CheckShop assigns the settings value directly.

Beyond this file, the header declarations change to match. LinkRowAddress, NoteLink and WriteLinkPage gain the parts parameter. WriteTreeScript takes the tree sub-part, and WriteTreePage, FillTreePage and WriteStyles take the parts too, with the stylesheet combining the frame's tree styles and the link styles. The orchestration code has to create one parts object per run and thread it through the category, link and tree stages before the final writers. The old fields come off GenerationContext so nothing can still reach them by mistake.

Tests should check that a full generation produces identical js_searchdata.js, sitemap.xml, robots.txt, the sitemap page and js_tree_nodes.js. They should also cover three narrower cases: a product whose article number shows up in two categories gets one search entry; a home category's products end up in homeProducts rather than products; and the noting functions compile and work against a const context.